Building bitmap display lists for a font with many glyphs is slower than it needs to be: every glyph currently allocates its own image and starts a fresh painter, sets the font and pen, draws, and throws it all away. Across a large glyph range this per-glyph setup adds up. Glyph rasterisation should avoid redoing this setup for every glyph of a font. The generated bitmaps must stay exactly the same, bit for bit, including for glyphs of different sizes rendered one after another and for empty glyphs, so that text rendered through the display lists looks unchanged.

Right now `Rasterise` takes the font and metrics, gets the glyph's `boundingRect`, returns early if the box is empty, and otherwise builds a `QImage` of exactly the box size in `Format_Grayscale8`, fills it with 0, opens a scoped `QPainter`, sets the font and a white pen, and draws the string offset by the negated box origin. `R_glUseFontBitmaps` calls this once per code in the requested range, so every glyph pays for an image allocation and a painter begin/end.

I want one image and one painter that live for the whole loop. I'll put them in a small helper object created next to the `QFontMetrics` in `R_glUseFontBitmaps` and passed into `Rasterise` in place of the font. Each glyph is drawn into the image's top-left corner: clip to the box size, fill that area black, then draw with the same offset as before. The image only ever grows, to the maximum of the current and requested width and height, and when it does I must end the painter before replacing the image and then begin again and restore font and pen. The destructor ends the painter if it is still active. I'd rather keep a growable canvas than pre-size it from font-wide metrics, because a single glyph's `boundingRect` can exceed what the font-wide figures suggest.

The edge cases come from the image now being larger than the glyph box. Pixels left over from an earlier, bigger glyph sit outside the current box; the clear covers only the box, so the code that packs the bits must read exactly `box.width()` by `box.height()` from the top-left and step rows by the image's real stride, presumably via `scanLine`, not by assuming the width equals the box width. I still need to check that the packing code does this. The clip rect keeps drawing inside the box area, as the old exactly-sized image did. Empty boxes still return before touching the canvas. The pixels are now read while the painter is still active, which I expect to be fine for a raster image, but it deserves a look.

A test should check that the bitmap bits, widths, heights and origins match the per-glyph approach for a run of glyphs whose sizes vary, especially a large glyph followed by a smaller one, so that stale pixels would show, and a small one followed by a larger one, which forces the image to grow.